Cleanup: the view host's resource tables (images, class defaults, window attributes, language strings) are untyped, so every read needs a cast and every clear, replace or host teardown deletes values by hand. The image rule that cleared records stay alive for views that still borrow them is spread across adding, clearing and the destructor. Colours sit as five separate fields, with a second set in the shared state. I want each table to own its values with their real type and keep the image borrowing rule in one place. Behaviour must not change.

Today every table here is a StringPtrMap of void pointers. ImageByName, ClassDefaults, WindowCustomAttribute and LanguageString each cast what Lookup returns. SetClassDefaults and SetLanguageString pass a raw new UIString to ReplaceTableValue. Clearing goes through DeleteTableValues with a bucket count. SetWindowCustomAttribute checks first, allocates, and deletes again if AddNew fails. The image path does the most. AddImageEntry moves a new entry into an existing record so that descriptors holding that record stay valid. Failing that, it reuses a record retired under the same name, or adds a new one. ClearImages strips the pixels from each record and moves it into retiredImages_ instead of freeing it. The destructor frees the retired records only once the tree is gone.

The fault is not one bug. Ownership is implicit and spread across the file, so each call site has to remember who deletes what. The retired-record invariant lives partly here, partly in the destructor and partly in the shared state's destructor. I plan typed owning maps: OwnedStringMap<UIString> for the string tables, and an image table that keeps the live and retired maps together and exposes Add, Find and Clear. Then ViewHost only picks the local or the shared instance. I considered keeping StringPtrMap and adding typed helper templates around it. That would still leave the retire logic split between ViewHost and ViewHostShared, so I am moving it into the table itself.

For colours, SetColour currently takes a ViewHost member pointer plus a pointer to the matching shared field. Grouping the five colours into one HostColours struct, held once by the host and once in the shared state, lets SetColour take a single HostColours member pointer and reach both sides. The rule must survive exactly: when shared is set, the shared value changes, and the host's own value follows only if it still equals the old shared value. The constructor can then copy the whole struct. The process defaults that SetUpProcessDefaults assigns today have to move into the struct's defaults so that new hosts still start with the same values.

Edge cases to keep. Add must still return null for a null or empty name or a null entry. Replacing an existing image must keep the same record address. Reusing a retired record must fill that same record. If inserting fails, the reused record must lose its pixels and stay retired, and the call returns null. Clearing must never free a record a view may still hold. Window attributes keep "first value wins", and AddNew must drop the new string instead of leaking it. Class defaults and language strings keep "last value wins". ImageByName and ClassDefaults still check the host's table before the shared one.

Other places change with this. The header swaps its members to the new table types. The shared state's hand-written destructor goes away because the tables clean up after themselves. EmptyWindowAttributes disappears, since AttachWindow can clear the map directly. The destructor no longer lists every table. I still need to check that the image table, and its retired records, is destroyed after the root view, since the destructor body deletes the tree before members go.

Tests should pin down the following. Adding an image twice under one name returns the same pointer. Clearing images and adding the name again returns the original record. A pointer taken before a clear stays valid after it. A second window attribute under the same name is ignored. Class defaults are replaced and fall back to the shared table. A shared colour change reaches a host that still uses the old shared value and skips a host that set its own.